The wait-threshold table and the per-row waiting-count array break the naming conventions used elsewhere in the staffing code. Constants elsewhere take a k prefix, and data members are lowercase, but these two are spelled WaitThresholds and Waiting. Rename them to match the convention so the header reads consistently. Behaviour and output must not change.

Right now the header declares the twelve thresholds, from 5 up to 240 seconds, as WaitThresholds. It also sizes StaffingRow's array of callers waiting longer than each threshold as Waiting. Both break the style the surrounding code follows, where constants look like kHalfHourSeconds, kGrouped and kWhole4. The cleanest fix is a plain rename to kWaitThresholds and waiting. I am not adding aliases or a second name, because that would leave two spellings around.

The recursion's Row method loops over the thresholds and fills the array, so it needs updating. So does FormatDelayLine, which walks the array to print counts, and so do the engine tests that index or iterate the array. I am leaving the other StaffingRow fields (SL, OCC, TKLD, P0, ASA) spelled as they are, which keeps this change narrow. Any other users still need a search before I call it done. Nothing numeric moves, including the rounding of counts between 0.1 and 1.0. So the existing expectations stay as they are, such as the worked example's 88.42 and 60.89 and the small-count check. They should pass unchanged against the new member name.